When every unsecured session slot is taken and a new peer sends a message, the exchange manager evicts the least recently used slot, even if that slot carries a PASE or CASE handshake still in progress. That handshake then fails. A stream of new senders can keep breaking handshakes this way. A new sender should take a free or idle slot. If every slot is busy with a handshake, the newcomer should be dropped and counted in the stats.

Today find_or_create_unsecured looks for a matching slot. While it scans, it tracks a victim: a free slot if one exists, otherwise the slot with the oldest m_unsecured_last_use_ms. If the victim is in use, the function clears that session's retransmissions and fails its exchanges with MatterErrorNotConnected. Last-use time alone cannot tell an idle session from one in the middle of a handshake. I'll add unsecured_in_use, which reports a session as busy if any live exchange or pending retransmission refers to it. The victim search then runs as a separate pass. A free slot wins at once. Busy slots are skipped. Among the idle ones, the oldest wins. If none qualifies, the function returns an empty ref, and on_datagram drops the message and bumps a new dropped_no_session counter. Because a busy session is never taken, the code that failed exchanges on eviction goes away. A retransmission still outstanding counts as busy, so an unacked reply also keeps its session.

The test fills the slots, plus one more, with Sigma1 messages that find no handler. Each is acknowledged and dropped, so those sessions sit idle and the extra sender still gets a slot, with no drops counted. Next, PbkdfParamRequests from fresh nodes start a handshake on every slot. One further sender must be counted as dropped, cause no new datagram to be sent, and leave the responder with no failures.